Every consolidation cycle reads the embedding of every episodic memory in a small group and clusters all of them from scratch, even when almost none are new since the last cycle. On a large episodic tier this makes a steady-state cycle cost about as much as the first one, mostly in embedding reads and similarity work. I want a caller to be able to keep the similarity clustering between cycles over the same store. A later cycle should then read and place only the episodes it has not seen before, and its promotions should still match what a full pass would give.

Today `run_consolidation_cycle` gathers `small_members` and starts with every one of them marked unread. If there are enough of them (at least `page_size`, and at least a quarter of `listed`), it does one bulk `list_id_embeddings_by_tier` pass over the episodic tier. Whatever that pass misses is then read page by page through look-ups by id. Only members that come back with an embedding become candidates. After that, any candidate whose id is also in a promotion group is erased, and `cluster_by_similarity` runs over the whole candidate list. So nothing carries from one cycle to the next: each cycle pays for every read and every comparison again.

The clustering side is gaining a state object that keeps, per vector length, the graph of cluster reference vectors and each placed candidate's cluster. The params get a `clustering` pointer to it. My job in this file is to use that state when the caller sets it. Before reading anything, I call `prepare` with the small members. Then I skip the members that `placed` reports as already known, and send the candidates to the state's `cluster` instead of `cluster_by_similarity`. When the pointer is null, the cycle has to behave exactly as it does now.

Order matters here. The promoted-id filter currently runs on the candidates after the reads. It has to move earlier and run on `small_members` before `prepare`, so the state never sees a member that a key group is already promoting. Moving it also saves reading that member's embedding. The `unread` list now starts with only the unknown members. The bulk-pass condition must test `unread.size()` rather than `small_members.size()`: otherwise a cycle with a few new episodes among thousands of known ones would still scan the whole tier. Inside the bulk pass I loop over `unread` and collect the misses in a separate vector. That keeps known members out of the page-by-page reads.

One subtle case is a member that has no embedding. Today it is simply dropped. With a state, though, a dropped member would look unplaced every cycle and be looked up again and again. So when a state is set, I pass such members through as candidates with a null embedding, and the state records them as placed. Known members also reach the state with null embeddings, because they were never read. That is fine, since the state already holds their cluster.

Two smaller adjustments come along. `promoted_memory` fills every record field by hand and calls `compute_content_hash` itself. I switch it to `build_memory_record` with a `NewMemory` (semantic tier, the representative's content and source, the boosted score, no embedding, normal durability, no said-at time), so that promoted records are built the same way as new ones. The builder probably computes the content hash, which is why the explicit call goes, but I'll check that. The `write_transaction` callback in `promote_page` now takes the `Storage&` it runs against, to match the storage interface it is passed to, so the body uses that parameter.

For tests, the planted-clusters fixture already exists, and I want an agreement measure over it. Clustering all candidates through a fresh state should match the exact pass about as well as the plain approximate pass does. Splitting the candidates across two cycles should agree as well. A second cycle over an unchanged store should read no embeddings for members it has already placed, and vector-less members should not be looked up again. The state's stated rule also needs pinning: it starts over once more than half of the placed candidates have left, or when the threshold changes. Finally, a cycle with no state must produce the same report and promotions as before.